Today a copy to a storage target is trusted once it is written and renamed. Nothing checks that the bytes on the target match what was read from the source. A file that changes while it is being copied, or a copy that reads back wrong from disk, passes as a good copy. A copy kept from before a restart is also taken as it is. With the verify_copies option on, each copy should be confirmed against the source's contents. A per-shift record of verified copies should be kept on the target, and mismatches should be reported as errors. Without such checks there is no assurance that archived data is intact.

Right now the worker in CopyWorkerThread calls UTILITIES::copy, again from each earlier alternative while the file is not there, or first UTILITIES::completeCopy for a RECOVERED file. Whatever comes back is the result, and _reportCopyError only knows the result code and errno. Because nothing hashes the source or reads the copy back, a source that changes mid-copy and a bad write both go unnoticed. I want the header to declare a private _copyOnce that wraps a single try and repeats it at once, up to three times, while the source changes. It takes a Verification pointer that is null when verify_copies is off, so the unverified path stays one call.

For a recovered copy, completeCopy alone is not enough. _stillVerified checks the kept copy against the file's reference hash. The first verified copy of a file becomes that file's reference. Another storage may set the reference meanwhile with different bytes, so _acceptVerified returns false in that case, removes this copy, and the worker turns it into a mismatch. Accepted copies are listed in the manifest for their shift through _appendToManifest. Trees keeps manifest descriptors by shift in a std::map, which needs a look at whether the includes cover it. Trees also gets a destructor and closeManifests so the descriptors get closed. manifestReported keeps an unwritable manifest to a single report. _reportCopyError gains the Verification so a mismatch message can name the hashes, and the header pulls in util/Files.h for CopiedFile and Verification.

Tests should pin a few behaviours. A source that keeps changing gives up after the retries. A copy with wrong read-back bytes is removed and reported. A recovered copy whose hash differs is made again. Two storages disagreeing leave only the reference-matching copy. Each verified copy appears in its shift's manifest.